The grid tool's numeric options accept "nan", "inf" and similar words, because the option parser reads them as numbers. Some range checks probably let a NaN through, and "at least zero" checks such as `--tolerance` or `--step` let infinity through. The simulation or coverage run then works with meaningless values instead of failing at once. Every floating-point option should reject non-finite input with a clear message at the command line, while ordinary values keep working.

Today `addTrackerOptions` attaches only `CLI::Range` or `CLI::NonNegativeNumber` to the floating-point options (`--fov`, `--noise`, `--drop`, `--tolerance`). The task says the option parser reads "nan" and "inf" as numbers. A range check probably compares with less-than and greater-than, and a NaN fails both comparisons, so `--fov nan` likely passes. `NonNegativeNumber` has no upper bound, so `--tolerance inf` passes as well, and `positionTolerance` would return infinity. `--height` in the coverage and simulate commands has no check at all.

I could check `std::isfinite` after parsing in each command. Those checks would be scattered, and the error would not name the option the way CLI11 does. A single reusable validator is cleaner. It parses the text with `CLI::detail::lexical_cast` into a double and rejects anything that is not finite, with the message "Value … is not a finite number". I will declare it in the TrackerOptions header, keep it as a function-local static, and return it by reference so the suggest, render, simulate and coverage commands can add it too. I place it before the existing range checks so that its message is the one reported. For text that fails to parse, it returns the error message, so garbage input is still rejected.

Delimited options such as `--distance`, `--height` and `--tilts` need the check on each element. Integer options like `--yaws` and `--spacing` do not need it. Tests should pin down the following: "nan", "inf" and "-inf" are rejected for `--fov`, `--tolerance`, `--step` and a comma-separated `--distance`; normal values and the default values are still accepted; and a finite value outside a range still produces the range error.